When I add a watched parcel by hand with `--company` given as a courier's name or alias, such as "顺丰" or "YTO", the text is stored exactly as typed. The list then shows a different company value than it does when the courier's code is given. A known courier should be stored under its code, so every reader of the list sees the same courier. A value the directory does not recognise should be kept as typed.

Right now `Add` passes `options.company` straight into `store.AddOrUpdate` when there is no message. Whatever the user types becomes the stored company. "顺丰", "SF" and "shunfeng" end up as three different entries for the same courier. The message path goes through `Cli_AddFromMessage` and I leave it alone. I normalise only the manual path, in a small helper that looks the value up in `CourierDirectory::BuiltIn().Find`. If the lookup finds a courier with a non-empty `kuaidi100Code`, the helper returns that code. If there is no value, no match, or an empty code, it returns the input unchanged, so unknown or custom companies are not lost. I resolve once at write time instead of at every read, so every consumer gets a single canonical value.

The test adds one parcel with "顺丰" and one with "YTO". It then checks that `list --json` reports "shunfeng" and "yuantong", along with the display names 顺丰速运 and 圆通速递. That pins down both the stored code and the fact that the name is resolved from it.